The module factory cannot yet create the eq8, fx_01, fx_03 and wah effects by name. Asking for any of them finds no creator, so presets or chains that use them fail to load. All four should be constructible through the same named lookup as the other effects, and each should produce a default preset that matches a recorded size and fingerprint.

The factory is a constexpr array, kCreators, of NamedCreator entries. Each entry pairs a string name with &create<T>, and the array ends with flanger, vibrato and fx_tremolo. The effect headers for eq8, fx_01, fx_03 and wah are not included and there are no entries for them, so a lookup by any of those names finds no creator. The eq8 module depends on the equaliser block layout that the speaker-model code now shares (Eq8PresetData, 376 bytes, matching kEq8BlockBytes). Its constructor builds a ParametricEqualiser from eight flat bands. With that in place, the module only needs wiring into the factory.

The fix is to include the four headers and append four NamedCreator entries using the exact names the preset tests expect: "eq8", "fx_01", "fx_03", "wah". I also move the chorus include into alphabetical order while I'm in that block. The recorded-preset table gets matching cases: eq8 at 376 bytes, fx_01 at 196, fx_03 at 120 and wah at 112, each with a hash. That pins both the size of the default preset block and its byte content, so a layout drift shows up. The names must be spelled identically in both places, or the lookup in recordedPreset won't pair them. It's probably worth checking that no existing creator already uses these names.